The helper behind createJvmDirectory in both JVM installer classes has a leading-underscore name. That reads like a reserved or implementation-internal identifier and clashes with the rest of the naming. Give it a plain descriptive name without changing behaviour.

Today createJvmDirectory in both InstallJvm and JvmInstaller does its setup, then calls _createJvmDirectory. For InstallJvm, the setup clears `discovered`. For JvmInstaller, it clears `discovered_` and takes the path pointer. If the call fails, the wrapper walks the PATH entries as a fallback. The helper does the real work, starting with request.predefinedJvmInstallDir when it is not empty. The underscore prefix is the only thing that separates it from the wrapper. It tells a reader nothing, and it looks like the reserved identifier forms that C++ discourages, even though a lowercase one at class scope is legal.

I'll rename it to makeJvmDirectory in both classes. I considered folding it into the wrapper or moving it to file-local scope. Both would change structure, and the wrapper's fallback logic reads better kept apart. Each class's header declaration, out-of-line definition and the call inside createJvmDirectory all have to change together. I still need to grep for any other callers or mocks that use the old name. Behaviour must not change. A build plus the existing tests for the predefined directory and the PATH fallback should confirm that nothing else referenced the old symbol.